A client that asks the provider for its first packet, then applies an update before it has read every row, cannot always fetch the remaining rows afterwards. Getting those rows should work, so that an edit in the middle of a paged read does not cut off the rest of the data.

The test uses the fixture's three rows in NWFJDF, ordered by JDF001. I request one row, confirm `endOfData` is false, then apply a single modification through `apply(change(...))`. After that the provider probably drops or resets its open cursor, or re-runs the query from scratch, so a following `getRecords("dspProxy", -1, records)` either fails or returns the wrong rows. The fix belongs in the provider: applying updates must leave the pending read's position intact, or rebuild it at the same offset. I prefer that over making clients re-request from the start, because callers already depend on `getRecords` continuing where the last packet stopped.

The edge case that matters is that the modified row is the one already delivered, so the remaining rows must be exactly the unseen ones, with no duplicates. Asking for -1 means everything left. The test should pin down that `records` comes back as 2, that the keys are "A02" and "B01" in order, that `endOfData` is true, and that the apply reports 0 errors.